The accounts ("Деньги") section cannot be reached yet. Only the home page is registered, so the money link in the navigation bar stays disabled and there is no way to list accounts or create one. Users need to open the accounts page and add an account from the app.

Today registerPages registers only the "main" page. The navigation bar probably enables a link only when its page key is registered, which is why the money link is still greyed out. I am registering a "money" page titled "Деньги" that builds an AccountsPage, and an "add_acc" dialog that runs AccountDialog::runCreate. Using the existing registerPage and registerDialog keys keeps navigation and history handling in MainWindow instead of wiring the widgets up by hand. One side effect follows: the navigation test used the Label6 link as its example of a still-disabled link before test pages are registered. With "money" registered, that label is probably enabled from the start, so the test has to point at Label7 for the debts link, which still has no page.

Creating an account probably has to restructure the history. For that, MainWindow records the entry it last showed in m_pageEntry and gains resetHistoryToCurrent. This clears the history, pushes "main", and then pushes the current entry unless it is empty or "main". stepTo must report false when showing an entry reset the history, because otherwise Back or Forward would move a cursor that now points at a different list. Tests should cover three things: the money link is enabled by default, navigating to it shows the accounts page, and a reset during Back or Forward leaves the history at "main" plus the current page.